The test fixture that builds NTFS loop volumes doesn't match how users run the tool. It always formats with 4 KiB clusters, and by default it mounts without the Windows stream interface, which the README tells users to use. There is also no shared way to put leftover data in a file's or named stream's cluster slack. We need end-to-end tests on real NTFS images, including other cluster sizes and named streams, that show the cluster-tip phase clears that slack or reports clearly why it could not.

Today the LoopVolume options default ntfs_windows_streams to false. Format runs mkntfs with a fixed "-c 4096", and ClusterSize() returns 4096 whatever the volume kind. So every NTFS volume has 4 KiB clusters and, unless a test asks otherwise, is mounted the way ntfs-3g mounts by default. The volume also can't change its stream interface between mounts. The tip-planting helper lives privately in one unit test. It pads content only up to 4096 bytes and asserts inside, so it can't be shared and it plants wrongly on larger clusters.

I'll flip the default to the Windows stream interface so volumes match the mount users are told to make. The few tests that need the default ntfs-3g mount can opt out. I'll add an ntfs_cluster_size option that feeds mkntfs. ClusterSize() will report that size for kNtfs and stay 4096 for the other kinds, since ext4 is still formatted with "-b 4096" in the non-defaults case. A SetNtfsWindowsStreams setter lets a test remount the same image with the other interface, for example to plant streams with it on and then run with it off. PlantTip moves into the support code and takes a cluster size. It pads to the end of the content's last cluster, rounding up, not to a fixed 4096, and it throws on failure so non-gtest callers work. A path like "file:name" should work for streams. RandomContent moves with it, and the unit test loses its local copies and the <random> include.

The new forensic tests should check three things with real Zeros orders. Planted markers vanish from the raw image at several cluster sizes and in named streams. When streams can't be reached, the run reports not-done with a reason. The cluster-tip summary line appears in the log.